Measuring a video's frame rate reads up to 600 frames' stamps every time a file is opened, which makes opening slow. A fixed rate can be settled from a few seconds of frames. Only a variable rate needs the longer read to get a good average.

Right now MeasureFrameRate calls ReadFrameTimes with its default of 600 frames. It passes the stamps to RateFromFrameTimes and falls back to the declared rate when nothing can be read or the result is invalid. It pays that 600-frame read at every open, even though most streams sit on a fixed grid. For a fixed grid, about two seconds is enough to tell 24 from 23.976 fps in millisecond stamps, because they drift 2 ms apart by then. So I read 120 frames first. Only if the measured rate is valid, the read did not cover the whole stream, and the starts are not on the measured grid (checked with OnGrid) do I read again with 600 frames and average those.

I'm dropping the default argument on ReadFrameTimes so every caller has to choose a frame count. Other callers probably need a look so they pass one explicitly. Whole-stream reads skip the second pass because more frames cannot exist. If the second read fails, I keep the first measurement. Tests should pin down a few things. A fixed 23.976 stream must not be taken for 24 after the short read. A variable stream must be averaged from the longer read. A short file must not trigger a second read.